The look-and-feel class for the red "!" update-notice button has a misspelling in its name ("Notication"). It shows up in the editor header, the editor source and the tests. It should be spelled correctly everywhere, so the name is searchable and no longer looks like a typo to anyone reading or extending the UI code.

The editor holds a std::unique_ptr to CustomLookAndFeel_NoticationBtn as noticeLook. createButtons() builds it with std::make_unique and hands it to noticeButton through setLookAndFeel. The NoticeSkin tests use the same name to call the static exclamationMark and to construct a look. The problem is purely the missing "fi" in the identifier. Renaming the class outright is better than adding an alias under the correct name, because an alias would leave two names for one skin.

The rename has to reach the class declaration and definition too. Those are probably in their own look-and-feel file, and I still need to find them. I also need to grep for any other uses, including comments. Behaviour does not change. The existing NoticeSkin tests, which check the exclamation-mark bounds on 24 and 48 grids and the red disc in every state, should pass unchanged apart from the name, and they confirm the rename compiled through.